In a multi-select grid, rows can only be picked with Ctrl and Shift. A Selection column should show a check box per row that reflects whether the row is selected. Clicking a box should toggle just that row and leave the others selected, so users can pick rows one by one without modifier keys.

Today DbGrid relies on QTableView's default selectionCommand. A plain click on any cell therefore clears the selection and selects only that row. The model also has nothing that ties a Selection column to the view's selection. To make the box behave like a toggle, I override selectionCommand. On a mouse press over a Selection column in multi-select mode it returns Toggle | Rows, and in every other case it defers to the base class. I key this on the press event, which keeps keyboard navigation and the other columns unchanged. Overriding selectionCommand fits better than handling the click signal, because the click arrives after the press has already reset the selection.

The model needs the check state. I give DatasetModel a rowSelected callback that the grid points at selectionModel()->isRowSelected. The model also needs a selectionChanged() that emits dataChanged for CheckStateRole on Selection columns. That has to be called from both selectionWasChanged and reselect, since reselect restores rows after a refresh. Selection columns should return only a check state and not read dataset fields. A test should pin down three things: clicking two boxes leaves both rows selected and in selectedBookmarks, clicking a checked box deselects it, and clicking with multi-select off falls back to the default behaviour.